The CLI headers still name private members with a trailing underscore (count_, kept_, command_, total_, shown_ and others). The rest of the codebase names members without that suffix. Bring these classes in line so the naming is uniform and easier to read, with no change in behaviour.

The warning collector in this header keeps its state in count_ and kept_, and Count() and Kept() return those members. The terminal progress line keeps command_, total_, shown_, enabled_ and lastDrawn_. Nothing is broken. The trailing-underscore style simply differs from the plain member names used in other code, such as the CPictDecoder members. I'm dropping the suffix throughout. For the progress line I'm choosing commandName and totalCards rather than bare command and total, because those names say more and are less likely to clash with a parameter or local in the constructor.

Renaming header fields means every out-of-line definition that touches them has to be updated too. That covers Add, Print and Step, and probably a constructor for the progress line. The same sweep covers the import reporter, the command-dispatch class and OffscreenApplication. Its constructor must still pass argc and argv, and the QGuiApplication must stay declared after them, because members are initialised in declaration order whatever order the constructor lists them in. No test asserts on member names, so the existing tests passing and a clean build are the check that output is unchanged.